When the game window opens, it stays black until the draw timer's first tick. The first frame should be on screen the moment the window is shown. Drawing that frame early must not count as one of the frames the music's restart timing counts.

Right now StartGame loads the window and shows it, and then does nothing more. The picture only appears when the draw timer calls GameLogicLayer::draw, which happens kDrawIntervalMs (50 ms) later. Until then the window shows black. I can't just call draw() from StartGame, because draw() bumps m_nFrameCount and may restart the music. So I'll move the drawing half of draw() into a separate DrawFrameNow, and have draw() call it after its counting. StartGame then calls DrawFrameNow right after window.Show(), inside the existing try block.

There may be no layer yet, so I check that GlobalVariables::g_ptrGameLogicLayer is not null. DrawFrameNow already returns early when there is no current screen. The timer's first tick will probably redraw the same picture, so DrawDirectX can skip a frame whose inputs match the last one drawn. A test should check that the window's presented pixels cover the full 800×600 as soon as PlayGameFolder returns, and that FrameCount() is still 0.